The access control list dialog reads the folder's acl.dat as soon as it is constructed, and it builds its title with the folder name already in it. That means the dialog cannot be created just to export or apply its language strings without touching server files. A translated caption applied when the dialog shows would also replace the folder part. The dialog should be constructible with controls only. A language file's caption should still end in " - [folder]". A dialog that was never opened must not write anything.

Right now the constructor of TAccessControlListForm calls Open. Open resolves the account or MailDir path and reads acl.dat. The constructor also sets the window title to "Access Control List - [folder]". That rules out registering the form with CORVANTA_LANGUAGE_DIALOG, which creates it with an empty account and folder purely to collect its texts, because constructing it would trigger a read. The catalog and list-members forms have the same problem and get the same fix. I'm making Open public so the opener calls it before showing the dialog. The constructor then only calls Redraw(0), and blocked_ now starts as true. A dialog that is never opened therefore stays read-only and never writes an empty ACL over the real one. Open sets blocked_ to false before reading, and its existing failure paths block the dialog again.

The caption is the other half of the problem. A language file may set the plain title, so I can't bake the folder in once. ShowFolderCaption cuts the title at the first "-", trims it, and appends " - [folder]". It runs in Open and again in a showEvent override, so a translation applied as the dialog shows still gets the folder appended. Cutting at the dash also stops the suffix from doubling when it runs twice. One edge case: a translated caption that itself contains a dash would be truncated. Tests should pin down three things: a form that is built but never opened is read-only, the caption after show ends with the folder exactly once, and every opener now calls Open. I still need to go through all the callers to check the last point.